The Stampe tab's "Anagrafe fornitori" box is only a bare supplier list. There is no way to choose the reference year for the withholding certificates, and no way to print them. There is also no select all or deselect all, no way to pick just the suppliers who had withholdings, and no progress shown while printing. Users also cannot see the monthly withholding payments of a year, grouped by month and tax code, in the form they need for the F24. They want to compute those payments and export them from the same tab.

Today supplierGroup takes only the page. It builds a group box with a single QFormLayout holding one QListWidget named ListaFornitori, and nothing is connected to it. buildStampeTab drops that group straight into the horizontal row beside the notice and letter groups. The only wiring after that is connectStampeActions. Users can see suppliers, but they cannot do anything with them.

The supplier box needs a year, a print action, bulk selection and progress feedback. I'll give supplierGroup the TabParts so its buttons come through parts.button like the rest of the tab, presumably so the actions code can find them by name. The layout becomes a QVBoxLayout. The form goes on top with the year field labelled "Anno di referimento" and the list. A grid of buttons sits under it: BtnStampaFornitori, Button1 and Button3 for select and deselect all, and SelezioneRitenute. Under those goes a hidden QProgressBar, Gauge2, ranged 0 to 100, which the printing run can show while it works. Button1 and Button3 are unclear, uninformative names. I keep them because the connecting code probably looks them up by exactly those names.

For the F24 I'll add a separate group, GroupF24, rather than crowding the supplier box. It has a year field, a Calcola button (BtnF24), an Esporta button (BtnEsportaF24) and a read-only QTableWidget, GridF24, with no vertical header. The table starts with zero rows and columns, so the computing code decides the shape from the months and tax codes it finds. The two year fields should behave the same: at most four characters and digits only. So a small yearEdit helper sets the object name, max length and a [0-9]* validator. The validator still accepts an empty field, so the actions must treat a blank or partial year sensibly rather than assume four digits. Each year edit gets an accessible name and a label buddy for keyboard and screen-reader use.

Placement: both tax groups stack in a QVBoxLayout with equal stretch, and that column replaces the old single supplier group in the row. The notice and letter groups stay as they are.

The behaviour lives elsewhere. I'll include TaxActions.h and call connectTaxActions(parts, page) after connectStampeActions. That new unit has to fill ListaFornitori with checkable entries that carry the supplier id, and it has to handle print, the selections, the progress bar, the F24 computation and the export. It probably needs the withholding view to expose ImponibileIVA and ImportoLordo for the certificates, and a certificate template registered among the default templates. The export may reuse the window's shell-based export path. I still need to check how the other tabs hand a file to the shell before I decide.

Tests should pin down the tab's structure: GroupFornitori and GroupF24 exist, the named buttons are present, and Gauge2 starts hidden. Both year edits should reject letters and stop at four characters, and GridF24 should not be editable. On the actions side, I want a test that selecting suppliers with withholdings checks exactly those, and that Calcola on a seeded year fills one row per month with a total per tax code. The default-templates test should expect the certificate template as well.